Under some window managers, weston's XWayland for one, Qt never learns where a window was framed on the screen. Hints then appear far from the pointer. They also show black underneath, because an X11 program there reads the screen back as black. Hints should sit just below the real pointer. Where they lie over our own window, they should show that window's pixels.

Today HintManager::windowEvent passes the mouse's global position to hintedControlAt, which maps it back through mapFromGlobal. showNow builds CursorRect from mapToGlobal. Both depend on Qt knowing the window's position. When the window manager never reports it, the control lookup and the rectangle are both off. I can't make Qt learn the placement, but every mouse move carries both the window-local and the global position. Their difference is the window's real origin, so I record it on the QWindow on each move. Controls are then found in window coordinates. ScreenOrigin gives the placed origin and falls back to mapToGlobal when nothing has been noted yet. The snapshot code also switches to ScreenOrigin and grabs our own windows directly instead of the screen where the hint lies over them.

In the test I send a synthetic move whose global point is offset by (300, 200) from where mapToGlobal would put it. I set the fake screen's pointer there too. Then I expect the hint's top-left at the pointer plus 20, and no screen grabs, since the hint lies entirely over the window.